Asking for the margin-monitoring centre token currently leads nowhere. The trader session ignores the token reply. It also drops quote-request rejections and order-cancel rejections without a word. When the user asks for the token, the reply should reach the bar as a ready-to-send form. It should only do so if it answers that request within ten minutes. Quote-request and cancel failures should be reported like other errors.

The trader SPI has no handlers for OnRtnCFMMCTradingAccountToken, OnRspForQuoteInsert, OnErrRtnForQuoteInsert or OnErrRtnOrderAction. Token replies and those rejections fall through to the base class and are lost. I am declaring all four as overrides. The three error paths pass the rsp info to IsErrorRspInfo: the quote ones as CEC_OTHER, the order-action one as CEC_ORDERACTION. That gets them reported the same way as existing errors. I am also spelling the destructor as virtual instead of override. It means the same thing here and does not depend on how the base destructor is declared.

The timestamp of the token request, m_tTokenQuery, is a plain DWORD. The GUI thread writes it and the API callback thread will read it, which is a race. Making it std::atomic<DWORD> fixes that. The callback uses exchange(0), so one request yields at most one form and a second or unasked reply is dropped. The age check is now minus asked, with anything at 601 or more rejected; done unsigned, it still works across a tick wraparound. The form's values must be percent-encoded so that a token or account id cannot add or alter fields. The company id is cut at the first underscore of ParticipantID. Tests should cover: a token without a request is ignored, a late token is ignored, a repeated token is ignored, reserved characters are encoded, and the two rejection kinds each reach IsErrorRspInfo.